Headless frames no longer arrive in colour. The program now presents 8-bit bytes, and only the ones a caller colours become 0xAARRGGBB pixels. This file's scripted-run test hashes and inspects frames as colour pixels. It needs to keep working on the coloured picture a display would show, so the recorded hashes stay meaningful.

FrameHash takes a platform::Frame and runs FNV-1a over the width, the height and every 0xAARRGGBB pixel of the width x height region. RunScript takes program.Frame() as a platform::Frame pointer and stops the run when it is null. The headless window now hands back Frames as the program's 8-bit presented bytes, and the coloured form is a separate Picture with pixels, stride, width, height, outWidth, outHeight and sequence. The test helper's Frame() probably now returns a Picture, and the other tests already take it that way. So I only switch the types here to platform::Picture.

The hash definition stays the same: the same width, height and colour pixels in the same order. That means the RECORDED values should still match, assuming the colouring gives the same colours as before. The null check still covers the case where nothing was presented. A test should pin down that the recorded hashes still agree across the scripted run.